When velkor24-decode runs with --listen, its decoded output should grow while the program runs, so another program reading the file sees each line as soon as it is decoded. Today the file is written through a temporary copy that replaces the target only at the end. Nothing is visible until then, and an existing file is overwritten instead of extended. Live reception needs an output that appends in place, keeps earlier content and makes each line visible promptly.

OutputFile today has two ways to write. Open gives a replacement path, where bytes go to a temporary file beside the target and a rename in Commit puts it in place. It also has in-place writing for standard output and descriptors. Write gathers small pieces in buffer_, and the private Flush hands them over only when the buffer fills or when Commit runs. For a file that grows live, I need two things: an open mode that appends to a regular file in place, and a way for callers to push what has been gathered now.

I'll add OpenAppending. It falls back to Open when the target is a descriptor number or an existing non-regular file. Otherwise it abandons any earlier state and opens the target with O_WRONLY|O_CREAT|O_APPEND|O_NOCTTY|O_CLOEXEC, mode 0666, so the umask decides the rights. The open descriptor then goes through OpenInPlace with ownership. A failed open reports through Fail(errno). Since O_APPEND does not truncate, an earlier file keeps its content.

For flushing, I'll rename the internal routine to WriteGathered and have Write and Commit call it. A new public Flush first returns the kept failure_, then returns EBADF when nothing is open, and only then writes. This way the first failure is kept for every later call, and a closed output is reported instead of writing to -1. For a replacement, Flush only moves bytes into the temporary file, so the target still waits for Commit. The header comment should say that.

The test should cover two cases: an existing file, which must end up as earlier content plus the appended line, and a fresh file, which must hold only the appended line. In both, WritesInPlace must be true, the content must be readable right after Flush and before Commit, and no temporary files may be left behind. With umask 022 the fresh file must come out 0644.